When a company's database fails to open, the next start tries that same company again and runs into the same error. The application should remember which company failed. The next start can then offer a choice of company, and the mark should clear once a company opens successfully.

Today OpenFirm catches an open failure, clears the window through m_target.clearCompany() and rethrows. Nothing records which folder failed, so the start-up logic probably picks LastFirmPath again and hits the same error. I'm storing the failed folder in the registry under [Setup] FailedFirmPath. On failure I write the folder before rethrowing. After m_open is set I clear the key by passing an empty string. The registry removes the key in that case rather than writing an empty value.

I'm keeping this in a small private helper. It compares against the current value first, so a normal successful open does not rewrite index.ini every time. It also swallows TrelvoError. The flag only steers the next start, so an index.ini write error must neither hide the original open error nor fail an otherwise good open. The start-up code that reads failedFirmPath still needs a look. Tests should pin three things: the key is set after a failed open, it is absent after a successful one, and a write error in the helper does not change what OpenFirm throws.